Path currently carries its own geometric queries, such as finding the nearest projection of a point and cutting out a sub-path, as member functions. That makes the class harder to keep small and means anything that only needs the point data must also pull in all of the projection machinery. I want these queries to live outside the class and take the path as an argument, with exactly the same behaviour as today: same tie-breaking, snapping, NaN handling and results. The existing tests should keep passing after being moved to the new call form.

Right now `Path::nearest_projection(point, epsilon)` is a const member. It first tries to snap to the first point and then to the last. Otherwise it scans every segment through the raw `x()` and `y()` coordinate arrays, keeping the nearest segment whose foot lies in [start, end). It finishes with `util::compute_projection` on the winning segment. `Path::sub_path` is also a member, and it calls `nearest_projection` twice and then `from_points` to build the result. Both functions read `points_` directly. `index_from_point` and `path_length_from_point` are thin members in the same source file that wrap `nearest_projection`.

Only the public surface is needed. The body touches `points_`, `x()` and `y()`, and `points()` returns the same vector. So I turn `nearest_projection` into a free function `nearest_projection(const Path&, Point, double)` in `ordavin::path`, with its own header. It reads `path.points()`, `path.x()` and `path.y()`. `sub_path` gets the same treatment in its own header and calls `Path::from_points` explicitly. I could keep thin member wrappers that forward to the free functions. I don't, because that would leave `path.hpp` tied to the projection code, and that coupling is the thing I want gone.

The algorithm itself must not move at all. The snap order still tests the first point before the last, so on a closed path the start wins. A zero-length segment still gives t = NaN and never covers. Ties still keep the earlier index. A NaN query must still locate nothing. A NaN epsilon must still disable snapping while segments can still cover, including the first point at t = 0. These cases are exactly what the existing tests describe, so I change only the call syntax and the include, not the expectations.

Other code needs follow-up. `index_from_point` and `path_length_from_point` no longer live in this source file. They need a new home, probably as free functions built on the new `nearest_projection`, or their callers need updating; I still have to look at where they are used. The comment in `path_length_from_point` says a query just behind the start gets a small negative length, and that detail has to survive wherever it ends up. Every caller of `path.nearest_projection` or `path.sub_path` elsewhere has to switch to the free form. The declarations in `path.hpp` must go so the old members cannot linger without definitions. In the test file, the unqualified call to `nearest_projection` has to resolve. Argument-dependent lookup through `Path` probably covers it, but I should check the using-declarations at the top.

The tests stay as they are apart from the call form. They pin that equal distances keep the lower index, that a later segment wins only when strictly nearer, and that zero-length segments are skipped so the vertex belongs to index 3. They also pin the NaN query and NaN epsilon behaviour, and they check the randomized results against a brute-force search. If all of these pass unchanged, that is good evidence the move preserved the behaviour. A `sub_path` test through the new entry point would also be worth running.